The trampoline's debug-stripping code parses Lua 5.1's binary chunk format but checks only the type sizes in the header, never the version byte. A dump from another Lua version could be misread and cut wrongly. It should strip only genuine 5.1 dumps and otherwise keep the plain dump. The file should also document the format it parses.

Today withoutDebugInformation checks that the dump is at least the 12-byte header. It checks that header bytes 7, 8 and 9 match sizeof(int), sizeof(size_t) and the 32-bit instruction size. Then it walks the function body: source name, line numbers, counts, code, constants, nested functions and the debug lists. That walk follows the layout ldump.c writes for 5.1. Another version can have the same type sizes and a different function layout, so the size checks alone let a foreign dump through to be cut at the wrong offsets. Header byte 4 holds the version, 0x51 for 5.1, and checking it costs nothing.

I'll add the check to the existing early return. An empty result already means "keep the unstripped form", so a non-5.1 dump falls back cleanly with no new error path. I'll also add a file comment on the format and where the version is checked, in line with the notes on the other 5.1 ports. A test should feed a header with a different byte 4 and expect an empty result, and check that a real 5.1 dump still gets stripped.